The comment on openRegularFile says info receives the file's state after the open. That is not quite what callers get for a file that already exists, and someone relying on those sizes or times could be misled. The documentation should describe what info actually holds.

As I read the implementation, the lookup already stats the name to refuse links and anything that is not a regular file. For a file opened as it stands, info probably comes from that lookup, so its size and times are from just before the open. Only for a file that O_CREAT makes or O_TRUNC empties does info seem to be refreshed after the open. The current wording, "its state after the open", hides that difference. A caller comparing mtimes or sizes could wrongly assume a fresh fstat. I still need to check this for both overloads, the path one and the FileAt one.

I'd rather correct the comment than add an fstat to every open, since callers already get an accurate enough picture. The FileAt overload's comment says it does "the same", so it inherits the wording. The errno sentence stays as it is. A test should pin down both cases: info for an existing file matches the pre-open stat, and for a file made or emptied it shows the new size.